In path (traceroute) mode, the Summary Report menu item doesn't give a report of the path run. It only reports on a finished ping test's log and refuses while a test is busy. Users want the report to work for path runs too, grouping each hop's minutes into periods, and to be available even while the run is still going.

Today FormTester::ShowSummaryReport always goes down the ping path. It refuses while busy, calls logChanged() and returns when m_pingTest->log() isn't current, and builds a ReportSource from the ping targets. In Path mode this doesn't describe the traceroute run at all. A path run's figures live in the path panel's traces, so they can be reported as they stand at any time. I'll branch on m_mode being "Path" before the busy check. I'll pull dialog creation into a small lambda so both branches share it, including the sourceGone hookup. In path mode the dialog gets a builder that calls a per-hop report builder over m_pathPanel->run()->traces(), the run's startMs, and the chosen period minutes. This probably needs DialogRpt to accept a builder callback, which I still need to check or add.

The window test should open mnuReport after a path run, click build, and check that there is a single host for the local target. It should also check that the sent counts summed over the groups equal the hop's sent figure from the export.